The power knob's turn logic (change the switch only when it actually moves, and click only then) is copied by hand into several radio gauges. These copies can drift apart. I want one shared behaviour for every gauge, with each gauge keeping its own side effects, such as closing the menu when power goes off.

In this gauge, power_knob_left checks whether power_switch is 1. If it is, it sets the switch to 0, plays CLICK_SOUND and calls close_menu_on_power_loss. power_knob_right does the mirror step from 0 to 1 with no extra side effect. The COM radio gauge has nearly the same two handlers, only without the menu close, and the navcom faceplate probably has another copy. I'll move the shared part into a helper in the com_radio power_knob header. It takes the switch by reference and a target position, and returns whether the knob actually turned. Returning a bool lets this gauge close the menu only on a real off-transition. The other gauges can ignore the result.

Each gauge that includes the header needs its handlers changed to call the helper. The navcom handlers still need checking. Tests should pin down a few cases. Turning toward the position the knob is already in must leave the switch unchanged, play no click, and leave the menu open. A real transition must click exactly once. Only the left turn from on to off may close the menu.